The L16 wage slip report adds every employee's monthly amounts to the sums on a single thread, which is slow for large payrolls. Each employee's sums should be added in parallel on the helper threads. The report must still fail with the same error, that of the first faulty record in file order, whatever the helper count.

Today `fuerJede(f)` walks the packed buffer. Each record is a header of `Kopf` bytes holding place, month and a mask, followed by 6 bytes per set mask bit. Every record is decoded into `werte` and handed to `f`. Each employee's sums belong to that employee alone, so I want to give each helper the places where `platz % anteile` equals its share. If every helper went through plain `fuerJede`, it would decode every record only to throw most of them away. So I am adding an overload that takes a predicate `nimmt(platz)`. A rejected record is skipped by advancing `Kopf + 6 * popcount(maske)` without being decoded. That skip must match the stride the decode loop uses. The old one-argument form just passes an always-true predicate, so its behaviour stays the same.

The predicate is called once per record, taken or not. That lets the caller count records and remember the position of a failing `hinzu` in file order. It can then rethrow the earliest error across all shares. The test should throw `LohnFehler` both with 0 helpers and with 3, and no forms should be produced in either case.